The set of RDF syntaxes that models can be loaded from is written out by hand in several places. The header comments list the names and extensions. The detection refusal carries its own "the syntaxes read are …" sentence. The qax-host help spells out the titles and the --syntax names. The error for an unknown --syntax name lists the names again. Adding or renaming a syntax means finding and editing every one of these, and they can drift apart without anyone noticing. I want a single authoritative description of each syntax, giving its name, its title and its extension, so that every message, the help text and the docs agree by construction.

The header declares the RdfSyntax enum and the functions RdfSyntaxFromPath, DetectRdfSyntax, RdfSyntaxName and ParseRdfSyntaxName. Nothing in it describes the syntaxes as data. Their comments list "turtle", "ntriples", "nquads", "trig", "rdfxml" and the extensions .ttl, .nt, .nq, .trig as prose. In the reader's source, a kRead string holds "; the syntaxes read are Turtle, N-Triples, N-Quads, TriG and RDF/XML", and Refuse appends it. The qax-host kOptions help is one long literal that names the titles and the lower-case names separately. So one fact is repeated in at least four places, in two spellings (title and name), and each copy has its own separator wording: "or" in help and errors, "and" in the refusal.

I want a constexpr table in the header, kRdfSyntaxes, with one RdfSyntaxInfo per syntax. Each entry holds the enum value, the --syntax name, the display title and the extension. The extension is a null pointer for RDF/XML, because no extension names it and detection reads the first bytes. Keeping the table inline and constexpr in the header lets both the library and the host tool read it without another exported symbol. Table order also becomes the order in which messages list the syntaxes.

The joining is the part each caller would otherwise redo. So I add ListRdfSyntaxes, which takes a pointer to member (&RdfSyntaxInfo::name or ::title) and the last conjunction. The pointer to member keeps a single function for both spellings. The separators are ", " between entries and " last " before the final one. The `i + 1 < kCount` test picks the conjunction only for the last element, and a one-entry table would produce no separator at all. With the current five entries, the names come out as "turtle, ntriples, nquads, trig or rdfxml" and the titles as "Turtle, N-Triples, N-Quads, TriG and RDF/XML". Those match today's hand-written strings exactly, so nothing the user sees changes. I need <cstddef> for std::size_t.

Callers follow from this. Refuse in the reader builds its sentence from the title list with "and", and kRead goes away. qax-host can no longer keep its help as a fixed literal, because the list is computed. The --ontology and --syntax descriptions need wrapping at the existing column, so I add a small OptionHelp formatter that wraps words and honours embedded line ends, and an OptionsHelp function. RdfSyntaxName, ParseRdfSyntaxName and RdfSyntaxFromPath should probably also read from the table. Whether they do so yet still needs a look in their source. ParseRdfSyntaxName's documented error text has to stay identical either way. I update the header comments to refer to the table, but I keep the literal names in the ParseRdfSyntaxName comment for readers.

Tests should pin the exact output of ListRdfSyntaxes for both fields against the strings above. They should also check that every table entry round-trips through RdfSyntaxName and ParseRdfSyntaxName, and that the extension of each non-null entry maps back to its syntax in RdfSyntaxFromPath, in any letter case. A detection refusal should still end with the same "the syntaxes read are …" sentence. The --help output of qax-host should keep its wrapping at the description column and within the width limit.